Following the music application blocks the main thread: each query to the player over the session bus can stall for up to 250 ms, so checking where the song stands or stopping playback freezes the controller. Following should answer immediately from what the player last reported, without waiting on it.

Today MusicX's comments promise that refreshTime sets playerPosition to the application's position, and that stopPlayback stops the application when it plays. Both lean on EyeTunes, whose calls each wait on the bus within a 250 ms budget. When EyeTunes stops waiting and instead keeps what the followed player last said, refreshed through asynchronous questions, these descriptions no longer hold. The position is then the one last heard. stopPlayback can only see that the player was last heard playing and send a stop without waiting for a reply, so its true means "asked", not "did".

I am rewording the class comment and both method comments so callers do not take the values as live. The controller's timers probably still drive these calls one at a time on the main thread, and that does not change. The -3/-2 codes of the search now come from cached state; that still needs a look. A test should check that stopPlayback returns true only when the cached state says playing, and that it sends the stop without blocking.